The calibrate dialog's transport has a test for a reply timeout, but nothing covers sending a command when the board's serial port is not open. That failure should show the user an error message that carries the error number and leave the caller's results string untouched. The module's Config2(0) mark is set before the line goes out, and a test should pin that too, so later changes cannot quietly alter this behaviour.

The timeout case is already tested. In that case LunetraCtl1_SendCmds cuts the reply line, keeps the results, and shows a message starting with "COMM Timeout!". The closed-port path is a different failure. The write probably fails right away rather than after a wait, and the message the user sees is built differently: it ends with a blank line followed by "Error Number:  0x" and a hex code. Nothing checks that today. I plan to add a test beside the timeout one rather than stretch the timeout test, because the two failures should stay separate cases in the suite.

In the test I start the simulated board on kPortA but do not open the port. I set Config2(0) to "0", open the dialog, and queue an OK answer for the message box. Then I send " GNA 01 00 01 00 01 00" with results preset to "kept". The test asserts that results is still "kept" and that exactly one message was shown. I check the message with contains rather than an exact string, since the hex number depends on the platform, and I print the message on failure. I also assert that Config2(0) is "1" afterwards: the mark is set before the send goes out, even when the send fails. I still need to confirm that NewWindow really leaves the port closed.